The scan_tree tool drives the folder scan through process-wide run state: a global conversion job, global worker progress and an include of core/run_state.h. The scan engine is moving to explicit, caller-owned state. The tool should keep printing the number of files found under FOLDER, without touching any global state.

Today main resets the global conversion job, writes the trailing-separator root into conversionJob().inputRoot and zeroes workerProgress().resultCount. It then runs scanInputFolder through runJobAndWait and prints the global count. The engine no longer reads from those globals. The scan now takes an intake that wraps the input list and the root, and a job control that carries the count. So this tool has to build those pieces itself, as the other callers now do.

I keep a local InputFileList and build an intake with the root still passed through withTrailingSeparator. I also keep a local JobControl. The job body is a lambda that forwards to scanInputFolder, and the count is read from control.snapshot(). A fresh control starts at zero, which probably makes the manual reset unnecessary. The usage message and the exit code 2 stay the same. The test to keep is simple: the printed number equals the number of files in the tree.